The benchmark suite measures the sidechain EQ, the detector with the gate core, and the whole engine in general mode. It says nothing about the drum modes, which now run a hit detector, a per-band closer and a linear-phase four-band splitter with several vector code paths. I want per-stage numbers for those pieces and for the full engine in each drum mode. They should cover the sample rates we support and the splitter's direct and vectorised forms, with its gains both held and moving. That way regressions and the payoff of the SIMD paths show up in the same per-frame units as the existing benchmarks.

The benchmark file reports ns per stereo frame at 48 kHz. It covers BM_SidechainEq, BM_DetectorAndGateCore and BM_EngineGeneral, each looping over blockSize samples per iteration and calling setFrameCounter. The engine now prepares and resets a HitDetector, a BandCloser and a BandSplitter for the drum modes, and configures the first two. gainAtRest also asks the closer whether it is at rest. None of this is measured, so I add a benchmark per stage plus one for the whole engine in a drum mode. Every benchmark follows the existing shape: a long drum-like signal wrapped around, SetItemsProcessed, setFrameCounter. The numbers then line up with the others.

The hit detector is simple. I prepare it, configure it with the mode and a -30 dB threshold with soft hits off, and step it per sample. I count the hits into a variable handed to DoNotOptimize so the calls cannot be dropped. The mode argument runs over 0 to 2.

The band closer needs inputs that keep it busy. Otherwise it sits at rest and the number is meaningless. I feed band levels from the signal through trackBandLevels and drive step with a synthetic schedule: a hit at phase zero every 250 ms, a level near -10 dB for the first eighth of the period and -60 dB after. I configure kick mode with bleed 1.0, so the upper bands keep closing and reopening. The four-gain output array goes to DoNotOptimize.

The splitter is where the interesting choices are. Its process() reads from the engine's delay rings with a look-ahead and batches crossovers, while step() is the direct per-sample form. I parameterise on rate (44100, 48000, 96000), on path (-1 for direct, 0 plain, 1 AVX2, 2 AVX-512) and on whether the gains move. availablePaths() reports how many vector paths the processor runs, so any path at or beyond that count is skipped with an error rather than forced. I build my own rings sized from 0.1 s plus blockSize plus 2, with a look-ahead of about 3.5 ms. I write left and 0.9 times left into them, so the stereo channels differ, and read back `ahead` samples behind the write position with wraparound. The gains stay unequal throughout, so process() cannot take its equal-gain shortcut. Moving gains decay slightly every sample and are restored after each iteration so they never reach zero. A running sink goes to DoNotOptimize.

For the whole engine, I configure a mode at a -30 dB threshold with lengthMs 100 and bleed 1.0 or 0.0, then call configureInitial and process stereo chunks. Bleed 0 probably leaves the bands equal and exercises the cheap path; bleed 1 makes them differ. The cases span three modes, three rates and both bleed settings. The block is refilled each iteration because process works in place.

The new headers must be included. bench::drumLikeSignal needs a look to confirm it exists with this signature, and so do the modeKick and routeAll constants in scope. These are timings, not assertions. What matters is that every case runs without tripping on an unavailable path, and that the direct and vectorised splitter cases measure the same work.